When a best-only search has GPU devices attached and the model is large, for example 100 variables split into 256 chunks, each chunk leaves far more free positions than one device launch can walk completely. Device workers should not take such chunks. Those chunks should stay with the CPU threads, and the search should still find the planted optimum, stop at an early target and count each chunk once. Devices should keep taking chunks up to the widest width a launch can cover. Without this, a large search can come back with a wrong result.

In the device driver, a worker running `ctx_run` is given the chunk count, the prefix length (the variable count minus the free positions), the shared chunk counter and the shared best cell. It advances the counter to claim a chunk and then launches the kernel over that chunk's free positions. I believe nothing checks whether that width fits one launch. A launch probably walks only up to about 70 free positions completely. A 100-variable search with 256 chunks leaves 92, so a device could claim a chunk and cover only part of it.

My fix is a guard at the top of the worker. If the free count is above the widest width a launch walks completely, the worker returns before it touches the counter. All chunks then go to the CPU threads, which must walk wide chunks anyway. The related CPU-side tests expect walks of 64 to 72 positions for 72 to 80 variables, and 40 to 71 when a device-reported split leaves chunks too wide. I prefer the guard to asking the device for more prefix bits. The split is the device's own report, it can be clamped to 2^31 chunks, and pushing the prefix up only to fit a launch would change the chunk counts the search reports. The limit should be a named constant so the test can refer to it.

The boundary matters. A chunk of exactly the limit still goes to a device, and one position wider does not. The test checks both sides by calling `ctx_run` directly with the counter already at 256, so a claiming worker moves the counter past 256 and then returns without a launch. Only at the limit should the counter go past 256.

The test builds a context on two emulated devices and runs a 100-variable search with a target and two threads. It expects an empty launch log, the planted energy and bits, and 256 total branches. The driver split and the CPU wide walk are covered by their own tests.